Several things in the arrangement and sample browser are unfinished. Dropping a library sample onto the bin only closes the preview and deletes nothing. Moving an own sample into another group by dropping it on a group button is not recorded as a library change, so the change may not be kept. Releasing a click on a placed block in a normal track does nothing towards editing that sample. The bin drop should delete the dragged or marked samples, group moves should count as library changes, and a click on a block should open the sample editor over it unless the song is playing.

In ArrangementRelease, after a press on a placed block is released, the code marks the track dirty, hides the drag looks, redraws with ZSpuren and may set the bar marker. Nothing prepares the sample editor. I want to arm it for normal tracks only, meaning those with e.PressedTrack below kSpecialTrack. I record the block in p.controls.EditorTrack and EditorIndex, close the quick slider with SofortAus("quickRegler") and set p.transport.EditorOpenCountdown to 1. The timer then opens the editor, and it can probably skip that while the song plays. I do this through the countdown, not by opening the editor right here, so that opening stays in the timer's hands.

In FinishBrowserDrag the group move already updates SoundGroup, clears SortKey and re-sorts, but it never sets p.start.LibraryChanged. I add that. The drop-to-delete branch has only a placeholder comment, so I call imloe there, which the new sample_names include provides. That is the same delete that the eraser and the sample menu are now wired to. One test should check that a drag onto a group sets both SoundGroup and LibraryChanged. Another should check that a bin drop deletes the sample. For the click I still need to verify that releasing on a special track does not arm the editor.